The monthly report preview mishandles text typed by the user. A client name or site address that contains markup such as "<b>" or "&amp;" can be rendered as formatting in the preview title and in the tooltips of the detail list, so what appears is not what was entered. A long client name also stretches the title instead of fitting the pane. In the detail list, the date, volume and waste columns can be too narrow for their content, and the "no rentals this month" note does not stay under the title. Text should appear exactly as typed, on one line. Only the address column should be cut.

Today the preview title is a plain QLabel made selectable by mouse. Nothing forces plain text on it, so Qt probably treats a string like "<b>Dupont" as rich text. The same problem affects the detail model. LocationDetailRowsModel::data answers Qt::DisplayRole and Qt::ToolTipRole with the same string, and Qt tooltips guess rich text the same way. A client or address that holds markup therefore loses its tags, or gets formatted by them. This is a display fault that comes straight from user data.

For the tooltip, I split the roles. Qt::ToolTipRole returns the display text passed through plainToolTip from the plaintext widgets header. The display text stays in one place and the tooltip always shows it literally. I still need to check that plainToolTip escapes its argument the way the name suggests. For the title, I use ElidedLabel, which paints plain text and cuts it to the available room. Setting Qt::PlainText on the QLabel would fix the markup but not the width, so I prefer the elided label. Selecting the title by mouse goes away, which I think is acceptable for a heading.

The column widths are currently fixed: the largeurs table of 52, 52, 54 and 100, plus 8, applied once in the constructor. Longer dates or labels in the first columns get cut while the stretched last column, the address, has room to spare. I move the table into a static helper, largeurMinimale, and keep it as the floor. In afficher, after setLocations, I widen each column before LocationDetailRowsModel::adresse to the larger of that floor and sizeHintForColumn. I cast to QAbstractItemView because QTreeView's override of sizeHintForColumn is protected, while the base one is public. With that, only the address is left to elide.

There are edge cases. For an empty month there are no rows, so the size hint is small or -1, and the max keeps the minimum widths. That is why the floor stays. When the detail group is hidden for an empty month, nothing has stretch below the title, so the note can drift down the pane. A trailing addStretch on the column layout keeps it under the title. The detail group keeps its stretch factor of 1, so it should still take the room when shown. The column loop in the constructor now uses adresse as its bound instead of a literal 4, and that has to match the model's column order.

A test should build a store whose names, addresses and notes start with markup before a marker word. It should then check that every visible label and every tooltip in the preview shows the marker together with its markup. A second check should confirm that, after showing a month, the non-address columns are at least as wide as their size hints.